Each day's first step rewrites the stored warning day and resets the warned percent, even for accounts that never lose anything. Every account's saved state therefore changes daily for no reason. Warnings should still count only for the day they were given, but the stored state should change only when a warning or restriction is actually recorded.

Right now `step` compares `st.warnedDay` with `dayStart(in.now)`. On a mismatch it sets `warnedDay` to today and zeroes `warnedPercent`, and it does this before it checks whether there is any loss share at all. So an account with no loss still gets a state change each new day. My plan is to work out the effective level as a local value, `warned`: it is `warnedPercent` when `warnedDay` is today, otherwise 0. Every comparison uses that value. I write `warnedDay` and `warnedPercent` together, and only at the point where a warning is emitted or the restriction raises the level to 80. If I only delayed the old reset until after the `lossShare` early return, a day with a loss below 50% would still rewrite the state.

There are edge cases. Stale values from an earlier day must not suppress today's warnings, and the effective value handles this. On the restriction path, I only write when `warned < 80`, so a restriction repeated on the same day leaves the state alone. A test should pin four things. A no-loss step on a new day leaves the state unchanged. A 50% warning from yesterday does not block today's 50% warning. A repeated same-day step emits nothing. A restriction stops a later 80% warning on the same day.